In the developer category list, the "Preparing…" and "Measuring developer data…" pages build their spinner and labels before the page pointers they are meant to belong to have been assigned. Each child widget is handed whatever value `m_preparing` or `m_placeholder` holds at that moment, which is null or indeterminate, not the page being built. The layout may later re-parent them, but creating widgets with a parent that does not exist yet is fragile and possibly undefined. These placeholder pages should build their children directly under the page they sit on, so ownership is correct from the start.

The helper `centred` creates a new page widget, gives it a vertical layout with stretches, and calls a fill callback with only the layout. In the constructor, the callbacks for `m_preparing` and `m_placeholder` capture `this` and pass `m_preparing` or `m_placeholder` as the parent of every `QKSpinner` and `QKBuild::label`. Those members are only assigned when `centred` returns, after fill has already run. So every child is created with a parent that is not yet set, and it is unclear whether the member holds null or junk at that point. `addWidget` probably re-parents the children to the page, which would explain why it looks fine. Still, the code reads a member before it is set, and a label helper that uses its parent argument early, for example for styling, would see the wrong widget.

The fix I want is to have `centred` pass the page it just created to the callback, alongside the column, and to use that page as the parent everywhere inside. I prefer this to alternatives such as creating the page first and assigning the member before filling, because the helper already owns the page, and passing it keeps each call site self-contained. The preparing callback then no longer needs `this` at all. The placeholder callback still captures `this`, because it stores `m_placeholderNow` and `m_placeholderCount`, and those assignments stay as they are. The two `setObjectName` calls after construction are unaffected.

Any other callers of `centred` in this file need a look, because the callback signature changes and each one must accept the extra page argument. A test should pin down that the spinner and labels on both pages report the page as their parent, for example by finding the `devPreparing` page and checking that its children are direct children of it.